The farm panel forgets its settings every time the program starts. Each session opens on one renderer, and the this-computer count, the Slurm partition and the Slurm limit go back to their defaults. Users who render on a farm must set it up again each time. The farm choice should be saved with the other program options and shown again when the options load.

Right now the panel's radios and boxes (LocalAtOnceBox, PartitionBox, SlurmAtOnceBox) exist only in the widget. Nothing writes them to the options, so ChosenFarm is rebuilt from whatever the controls happen to hold. WtOptions already round-trips through the ini and TTune already reacts to OptionsDlg->OnLoaded, so I store the choice there and don't add a separate settings store. The header gets the options include, a pointer to the stored value that TTune points at OptionsDlg->Options.Farm, a way to read the controls into that value, and a way to show the stored value. Every radio toggle and every edit of a box or the partition text writes through to the stored value.

The tricky case is showing: setting the controls fires their change signals, and each handler would overwrite the stored value halfway through. A showing_ guard stops that. A stored ComputerAtOnce of 0 means one per processor, so the box's initial value stays. The spin-box ranges should come from the same limits the loader checks. Tests should pin that an older file loads as one renderer, that each kind round-trips, and that bad values (out-of-range counts, bad partition names, an unknown kind) fall back to the defaults field by field.